The editor now has a second, spare page, but the crash recovery file still keeps only the current page. After a crash, any unsaved work on the other page is lost, and on restart the editor cannot tell which of the two pages was in front. The recovery file should bring back both pages: the unsaved spare page in full, a saved one by its path alone, and which page was current. Recovery files written before the spare page existed must still read as a single page, so nobody loses what an older build left behind.

Right now the recovery stream is the native picture stream with a trailer after it. The trailer holds the magic "PXRC", version 1, the AFLI and multicolour flags, B, the two drawing colours, the unsaved flag, the 8-byte change time, then the caption with a one-byte length and the path with a two-byte length. That covers one PictureState. Nothing records the spare page or which page number was in front, so a crash loses the other page's unsaved work.

I am extending the format rather than writing a second file. After the current page's path, the stream gets a page number byte (1 or 2) and a byte saying how the spare page is kept. A saved spare page needs only its path, because the file on disk already holds it. An unsaved spare page is written whole: its picture stream, its page fields, its caption and its path, in the same order as the current page. The version goes to 2. The version 1 layout ends exactly where the new fields start, so a version 1 file can still be read as one page, with page 1 current and no spare. Putting the spare page in a separate file would mean two files that can disagree after a crash. Always writing the spare page whole would store pixels the saved file already has.

The state layout has also shifted. The mode and the caption now live in the picture, and the separate multicolour byte is gone, so Sample sets `picture.mode` and `picture.caption`. It also gives the spare page a path "s" and marks it saved, so the default trailer ends with the path-only form. Rather than checking fields one at a time, the round-trip test compares `written->state == read->state`, which also covers any field added later. That depends on PictureState having equality, which I should confirm covers every field.

The expected trailer bytes spell out the new layout. Version is 2. After 'p','/','q' come page 1, the path-only kind, a two-byte length of 1 and 's'. The size assertion grows by the page byte, the kind byte, the two length bytes and one path byte.

A new round-trip test covers both pages and both spare states. It checks the page number, that `spareKept` reads back as PathOnly or Whole, that the spare path always survives, and that an unsaved spare equals what was written. A second new test takes a version 2 stream, cuts it after the current page's path and sets the version byte to 1. It should decode with page 1 and `SpareKept::None`, even when the reader started from page 2. That tells me the reader must reset `page` and `spareKept` itself, not leave them as they were.

Among the broken files, a "later version" now means 3. A page number of 3 and a spare kind of 3 must be refused as FileNotRecovery. A version 2 stream cut before the page number must be FileTooShort, even though a version 1 stream ending there is fine, so the reader has to branch on the version. "Cut in the path" moves to a fixed offset, and cutting one byte short now lands in the spare page's path. As before, every refusal must leave caption, path and mode untouched. This probably means the reader decodes into scratch state and commits only at the end.